Reading big .xlsx files spends much of its time inflating deflated parts. The reader hands this to libzip, whose zlib-based inflate is slow on large worksheet XML. Deflated, unencrypted parts should inflate noticeably faster, while the reader keeps behaving exactly as it does now. The sink must still get the whole part, in order. A sink that stops early must still count as a clean finish. Any damage to the compressed bytes or the check value must come back as a corrupt status, never a crash and never a quiet success. Tests should pin all of this down.

Right now `ZipArchive::readPart` opens each part with `zip_fopen_index(archive_, index, 0)` and lets libzip inflate it. That means zlib's inflater does the work for every deflated part, including multi-megabyte sheet XML. The sink interface is already a streaming callback, `std::function<bool(const char *, size_t)>`, so the slow part is the inflation itself, not how the bytes are handed over.

The plan is to open plainly deflated, unencrypted parts with `ZIP_FL_COMPRESSED` and run ISA-L's inflater over the raw bytes. I only take this path when the stat reports a compressed size, method and encryption method, and they say deflate and none. Everything else stays on libzip's own path.

libdeflate is already linked, so it might look like the obvious choice. It wants the whole input and output in memory at once, though, and this path should stream in chunk-sized pieces. Streaming keeps memory flat and lets the sink stop early. ISA-L streams and is fast.

Because I bypass libzip's decompression, I also bypass its CRC check, so I have to keep that check myself. With `crc_flag = ISAL_GZIP_NO_HDR`, ISA-L keeps the gzip CRC-32, which is the same value zip stores. At the end I compare it with `st.crc`, and the produced total with `st.size`, whenever the stat marks those fields valid.

The edge cases need care. A read that returns nothing while compressed bytes remain means the data is cut short, so it is Corrupt. A nonzero return from `isal_inflate` is Corrupt. Output beyond `bound` is TooLarge. When the sink returns false, I return Ok right away and skip the CRC, since the caller chose to stop. If a pass produces nothing, has no input left and hasn't reached `ISAL_BLOCK_FINISH`, I treat it as truncation rather than loop forever. Failure messages keep the "part <name>: …" shape.

The test should build a deflated part of about 900,000 bytes from repetitive row XML. I need to confirm that the helpers in ReaderTestFiles.h (`TempFolder`, `writeZip`, `readBytes`, `writeBytes`) support writing and re-reading raw bytes. The test first checks a full read matches the source text exactly. It then checks that a sink which stops after about 100,000 bytes gets Ok and has seen less than the whole part.

Next, it flips a byte at positions from 200 up to 200 short of the file's end, stepping by a 23rd of the file size. Each damaged copy must read as Corrupt. This covers both paths to failure: a flip that breaks the deflate stream, and one that still inflates but to the wrong bytes, which only the CRC catches. Keeping 200 bytes clear at each end should avoid the local header and the central directory, so `open` still succeeds. That depends on the directory staying within the last 200 bytes for a single-entry archive, which I should confirm.

I'm also adding a check in the same file that the one-pass `parseCellAddress` on a NUL-terminated reference agrees with the ranged overload. It covers a spread of inputs: valid ones, the edges of the row and column limits, lowercase, a trailing space, a `$` prefix, and a missing row. Both the status and, when parsing succeeds, the row and column must match.